The string benchmarks only measure split while the main thread is the sole thread. We have no figure for how much a second live, idle thread slows string-heavy work on the main thread. A paired benchmark should compare split with and without such a thread present.

The string benchmarks are registered through OV_STRING_PAIR, which pairs an "ours" function with a baseline. oursSplit splits 1 MB of text on commas in a loop, and in every run today the main thread is the only thread. Once another thread exists, the runtime probably switches to a costlier path for allocation or collection. If so, splitting produces many small strings and should show that cost clearly. The allocation benchmarks are getting the same treatment through a shared SleepingThread helper in bench/thread_alive.h, so I want to reuse that helper and not spawn threads in this file by hand.

The cleanest measure is to hold the work fixed and vary only the thread. The new function creates a SleepingThread for its whole scope and then calls oursSplit unchanged. Its baseline is plain oursSplit, not baseSplit, so the pair isolates the thread's cost and not our implementation against the base one. The helper thread has to stay alive and idle through every iteration and be joined when the function returns. Whether its destructor joins it still needs a check in the helper. The pair is registered next to split_1mb so the two results read together.